The image and video compressors each handle the end of a job their own way, and they have drifted apart. A failed video job reports its output path even though nothing is left there, and its log line does not always say why it failed. When ffmpeg prints "Error initializing", the job is reported as failed but ffmpeg can go on running until someone cancels it. Both kinds of job should end the same way. There should be exactly one final report. A failure should carry an empty output and log "<kind> compress fail <input>: <reason>". The tools should be stopped at once. A cancel or end-all should send nothing further.

Today VideoCompressCore keeps its own ending state. m_finished marks that the final report went out, and m_started marks that ffmpeg may have written to m_outPath. reportFailure takes an optional reason, and removePartialOutput deletes the output unless it resolves to the input path. cancel() is connected straight to RunningTools::sig_endAll. It sets m_finished, cancels ffmpeg, and removes the partial output only if ffmpeg was still running. The comment there admits that ffmpeg can still be running after a failure was already reported for "Error initializing". ImageCompressCore has a parallel set of members: m_ended, m_toolStarted, fail, failQuietly, endJob and removeUnlessInput. The two sets differ in what gets logged.

The cause is duplication. Each core decides on its own when it is finished, what a failure looks like and how to clean up. I want a single JobEnding object, constructed with the kind ("video" or "image"), to own the once-only final report, the failure log line with its reason, the connection to RunningTools and the output cleanup. Each core forwards JobEnding::sig_sendProgress as its own signal and connects JobEnding::stopping to a small stopTools that halts only its own processes. For video that means cancelling m_ffmpeg when it exists. For image it means stopping the timer, the scaler and the tool. I prefer this to patching both cores in step, because the once-only guarantee and the rule that a cancel sends nothing would otherwise stay two copies that can drift again.

Some cases need care. The info-only constructor has no ffmpeg, so stopTools must tolerate a null m_ffmpeg, and there is no stopping connection to make. To report the reason for "Error initializing", handleSegment now receives the marker line, and the core keeps it in m_errorLine. Once that failure is reported, the ending has to trigger stopping so ffmpeg does not linger. The rule that output matching the input path is never removed lived in removePartialOutput, and JobEnding has to keep it. I still need to check how JobEnding learns the output path and whether the tool ever started. The header comment needs rewriting to match the new report shape. The image core's moveFile, copyPngResult and renameBmpResult also go, probably in favour of shared file placement.

Tests should pin down the following. A failure gives exactly one report, (-1, false, "", 0), with the log line "video compress fail <input>: <reason>". An "Error initializing" run stops ffmpeg and leaves no output. A successful run still reports the frame ratio and the size rate. cancel(), the destructor and RunningTools::endAll remove partial output, never delete an output that is the input, and send no further report. The image core needs the same checks with "image".